The gauge accessibility code has to know every display widget by its concrete class. It includes the headers for the dial, the linear gauge and the lamp, and it probes each one with casts. Adding or changing a widget means editing that shared code. I want each widget to describe itself to screen readers, so the shared support code depends on none of them.

Right now GaugeAccessible uses qobject_cast to find out whether the widget is a LinearGauge, DialGauge or LampShape. It pulls out the caption, the "RPM" fallback name, the value text, the reading and the scale ends by class. It also keeps the lamp off the value interface by testing for LampShape. That is why the support file includes all three widget headers. I'd rather not add more casts. I plan to put a small abstract interface in GaugeSupport.h and have each widget implement it, so the factory works only through that interface.

For LampShape this means inheriting from gauge::Described. valueText becomes an override, and its role is Indicator. It keeps the defaults for the empty caption, the empty fallback name and the empty reading and range, which matches what the old cast chain returned for a lamp. The factory has to check the Indicator role and leave out the value interface for it, the same as the old cast did. A test should check that a lamp's accessible interface has no ValueInterface. It should also check that the lamp's name comes from accessibleName or objectName, and that its value reads as the colour word.